The network log test builds its expected header lines with the same request builder and dictionary formatter that produce the log. If either of them changes, the test changes with it and still passes. The exact header text a reader sees in the log should be pinned, so that format regressions get caught.

Today the LogLines test in PushNetworkManagerTest gets the request headers from PushNetworkManager::createRequest("", "A=1&B=%20").headers. It runs them through describe, and it does the same for the response's Content-Type dictionary. Logging probably formats with that same describe, so the assertion is circular. A change to the dictionary layout, to quoting, or to which headers the request carries would go unnoticed. I'd rather spell out the literal text than add a separate formatter in the test, because a second formatter could share the first one's bugs.

The literal text has to match what the log really holds. The request header is a block in braces with four-space indentation and sorted keys. It holds Content-Length = 9, which is the byte length of "A=1&B=%20", and Content-Type = application/x-www-form-urlencoded, with no quotes. The response Content-Type value is quoted, because "application/json; charset=utf-8" contains a space and a semicolon. The test should pin exactly that quoting rule and the key order. With createRequest no longer used there, that local goes. The reports test's log expectations probably need the same treatment.